The heatmap and the design-matrix picture can disagree on how many confounds there are. The heatmap labels its orange band with every column from the first confound onward, so the flat and constant predictors get counted as confounds too. Both pictures should give the same confound count, one that leaves the flat and constant predictors out.

Today appendBand in the heatmap legend builds its "confounds (N)" label from l.count - start. That takes every predictor from the first confound to the end, flat and constant ones included. The design picture sorts each column into its own kinds (interest, confound, constant, flat) inside columnsOf, using isConstantPredictor and minStdDev, and then labels runs of columns. So the two pictures count differently.

I am moving that classification into a shared predictorKinds, with confoundCount next to it. The heatmap band then takes the count as a new parameter, `confounds`, instead of working it out from the layout. The segment itself still runs from start to l.count, so nothing about the geometry changes; only the number in the label does. I'm not recomputing kinds inside appendBand because it only sees the layout, not the matrix. Whoever calls appendBand has to pass confoundCount(kinds), and that call site still needs to be updated. A test should build a design that has a flat confound and a constant one, then check that both SVGs contain "confounds (4)" exactly once.